When someone types a data: or file: address into the address bar, the browser can save it to the download folder instead of showing it. An address the person gives should only ever open as a page. If it cannot be opened, the person should be told why. Some addresses should not load at all, and the person should get a short explanation. Stopping a page should also leave a note saying which page was stopped. The view can only report download failures today, so it needs a way to pass along notes like these.

Right now `navigate` sends whatever `urlForAddress` returns straight to `m_view->load`. The page is a plain `QWebEnginePage`. The view can only speak through `reportFailure`, which calls `onFailure`, and the shared profile uses that path when a download goes wrong. `saveDownload` tries to save every download request without exception. So a typed data: or file: address whose content the engine will not render becomes a download request and gets written to disk. Nothing tells apart a download the person typed from one a page started.

My plan is for the view to remember the data: or file: URL it was last asked to navigate to, in `m_pageOnly`, and clear it whenever `navigate` loads any other address. `isPageOnly` compares an incoming URL to that stored value exactly. `saveDownload` asks the view first, and when the URL matches it cancels the download and reports that the file was not saved. I considered refusing every data: or file: download in the profile, but that would also block downloads that pages start on purpose, so I tie the check to the address the person gave. Before loading, `navigate` also asks `refusedAddress` whether to turn the address down, and if so it reports that message and returns. The page becomes a `ShellPage` whose `onStoppedByPerson` reports the stopped page's URL.

Because these are notes and not only failures, I rename the method to `reportNote` and the callback to `onNote`. Every caller and whatever sets `onFailure` still needs updating. An open question is whether the download URL always matches the stored URL exactly, since file: paths may be normalised differently. A test should cover that case. It should also check that a typed data: address with non-page content produces a note and no file, and that a download a page starts is still saved.